The representation test for temperatures keeping one decimal reads flow temperature 0x3400 at subindex 0. Zone datapoints are now kept per zone, so that address no longer matches how the node stores them. The test should exercise the first zone's value at subindex 1, so it still checks real behaviour.

Today temperaturesKeepOneDecimal sets 0x3400, subindex 0, on the fake bus to d700, which is 21.5. It builds the point with dataPoint(0x3400). For each decimals setting of 0, 2 and -1 it then checks that the numeric row's value starts with "21.5". Zone datapoints such as 0x3400 are kept per zone now, so the first zone's flow temperature probably sits at subindex 1 rather than 0. Reading subindex 0 would no longer hit the point the representation wraps. Other tests are moving to new addresses too; the manager tests, for example, now use 0x3401 at subindex 2.

I'll write the bus value at subindex 1 and fetch the point with dataPoint(0x3400, 0, 1). I still need to check the meaning of the middle argument in the helper. The decimal check stays as it is: 21.5 must survive every decimals setting. A short comment will explain why subindex 1 is used.